Reading the module accessors of the DUVEX module-bus thread has three problems. Polling the communication counters with a bad cabinet or module address writes an error line. That read should stay silent and only leave the output untouched. Log lines from the accessors and system commands should name the thread's unit, DUVEX/ThreadDUVEX, and those from the reply parser the codec's unit, DUVEX/DUVEX, no matter which source file they come from. In every build, a status record freshly parsed from an RS reply should reach readers until it is 31 s old, instead of being replaced by initial values early.

At present the bad-address table in the module access tests treats GetUPSCommStatus like the other accessors: cabinet 0xF0 is expected to produce exactly one address-error line. The communication counters are read often and only for display, so a bad address there should leave the output untouched and log nothing. I am changing that row's expected message to empty and adding a second row, module '9' on cabinet A, so both address checks are covered. The comparison loop then needs a branch. An empty message means the capture has no lines at all; a non-empty one still means exactly one occurrence. I want "nothing" to be checked strictly rather than skipped.

For the unit in the log prefix, the accessor and command code is probably spread over several source files split off from the thread unit. Each file's path would otherwise show up in the prefix. The logging facility resolves a split file to its unit through one table, so here I only need to pin down what a reader of the log sees. An unregistered cabinet B with GetUPSStatus must give the line "] DUVEX/ThreadDUVEX Err (GetUPSStatus): MODULO NON INIZIALIZZATO!!! MCUAdd:0xEB UPSAdd:1". sysBatteryCheck with no system manager returns 0 and writes its "Check batterie" line under the same unit. That line has a blank level, hence the double space. A short RS reply fed to DUVEX_ParseReply must return DUVEX_DATA_ESHORT and log "Risposta RS troppo corta" under DUVEX/DUVEX with function DUVEX_ManageData. Testing both a thread-side and a codec-side line keeps the table from collapsing everything into one unit. The parser call needs DUVEXData.h included in this test file.

The freshness issue is that readers of GetUPSStatus should get the parsed RS values while the record is fresh and fall back to initial values once it is stale. In the modular build the RS reply probably did not stamp the status record's timestamp. If so, readers saw defaults even right after a good parse. The fix belongs in the parser: the modular RS path stamps the status record as the other build already does. I am not loosening the staleness check in the accessor, because that would hide genuinely stale data.

The test builds an RS frame of RSDATALENGTH_TT characters of '0'. At offset 8 it puts "0>7", the nibble encoding of 0xE7, which is 231 for Vin[0], and at offset 34 it puts "28" for Temp0, which is 40. The length digits are encoded the same way, '0' plus each nibble. The frame is parsed for modA with a zeroed cabinet node of type upsBoxNode, and the parse must return DUVEX_DATA_OK. Then, with the driven clock, I read at ages 0, 30 and 31 seconds. At 0 and 30 the values are 231 and 40. At 31 they are 0 and 25, the initial values. Filling the output with 0xEE before each read shows the copy really happened.

The boundary sits between 30 and 31, so both sides are covered. Advancing the clock by the difference between consecutive ages keeps a single parse timestamp across all three reads. Other tests, such as the system commands run under the cabinet lock and the GE parse cases, are changing alongside this. Those are separate concerns, and I leave this file to the accessors, the log units and freshness. The queue-drain check at the end of the bad-address test stays as it is.